Store updates started through the superseded helper always run their background work under the application's default quit policy, so once quitting begins that work is cancelled or dropped. Some of it, such as finishing a save, must instead hold the application's end until it completes. Callers need to be able to say that their update's work blocks quitting. Every existing call must keep behaving exactly as it does today.

Today `spawn_update` takes the context, the work and the apply step. It forwards them to `AppContext::spawn_background`, wrapping `apply` with `apply_in_update` so the continuation runs inside an update of the weakly held store. The app context now has a second `spawn_background` overload that takes an `OnQuit` first, and the pool uses it: at quit, jobs that would be cancelled are dropped or cancelled, and blocking jobs are kept and allowed to finish. This helper has no way to pass that value on. Whatever a store starts through it therefore gets the cancel behaviour, with nothing the caller can do about it.

I'll mirror the app context. The main `spawn_update` will take an `OnQuit` between the context and the work and pass it into `spawn_background(on_quit, ...)`. A three-argument overload will forward with `OnQuit::Cancel`, so existing callers compile and behave as before. I'll keep the `OnQuit` parameter before the callables rather than defaulting a trailing one, because that also matches the ordering in `AppContext`. I'll also note in the comment that the work is cancelled when quitting begins unless `on_quit` says it blocks. Probably worth a look for stores whose updates should now pass `OnQuit::Block`. A test should check that a blocking update's work keeps running after quitting begins and that its apply still runs, while a default update's work is cancelled.